Configuration for the tool is read piecemeal from the environment, wherever a value happens to be needed. The GitHub host and API address, the PostHog address and query values, and the gh time limits each call the environment on their own. Because of this, a run has no single, fixed view of its settings. Tests have to set and unset real environment variables to check behaviour, and callers cannot pass in a prepared configuration. The goal is to read all settings once into one value and hand that value to the code that needs it. Defaults and the trimming of trailing slashes on base addresses must stay as they are.

Today every setting is a free function, and most call env_or with a variable name and a hard-coded default. github_host, github_api_url, posthog_url and the five PostHog query values all work this way. github_api_url and posthog_url each repeat the same loop that pops trailing '/' characters, because the paths appended later start with "/". gh_timeout_seconds and gh_auth_timeout_seconds call seconds_from_env directly. The PostHog code reaches for these functions inline, for example posthog_query_values_from_settings() and posthog_client_new(settings::posthog_url()). The gh helpers do the same. So the environment is consulted at arbitrary points, and tests need ScopedEnv to steer it.

My plan is one function, settings_read, that takes a Lookup and fills a Settings struct. The struct's default-constructed members hold the defaults, so a default Settings{} is the fallback table itself, and tests can build one without touching the environment. I use value_or for strings and seconds_or for the gh limits. The header then needs kGithubHostVar and kGithubApiUrlVar constants next to the existing PostHog ones. The gh timeout variable names already live in gh, so I include state/gh.hpp and reuse gh::kGhTimeoutVar and gh::kGhAuthTimeoutVar. GH_HOST is read with an empty default into gh_host_variable. The HTTP limits come from read_limits(lookup) so the PostHog client can take them alongside the URL.

I pull the duplicated slash-trimming into one helper in an anonymous namespace and apply it to both base addresses. Edge cases: a value made only of slashes trims to empty, as before. An empty or missing variable falls back to the default however value_or treats it, which I should confirm matches env_or's old behaviour.

Callers have to change too. posthog_query_values_from_settings, posthog_require_settings and posthog_record_weekly_usage take a Settings. The gh helpers read_command, read_in, read_through_shell, did_not_answer and pull_requests_unavailable take it as well. The old gh_timeout_seconds and gh_auth_timeout_seconds functions go away. Whoever calls these at the top level probably needs to read the settings once and pass them down; that still needs a look. For tests, settings_read should be pinned with a fake Lookup. It should return defaults when nothing is set, strip trailing slashes on both URLs, and parse the timeouts. The PostHog test should check that every query value is copied through from a hand-built Settings.